When the GUI runs on the built-in simulated master (--simulator), there is no way to inspect or drive the simulated modules from inside the application. The main window offers a Watch window, but nothing for the simulator itself. A Simulator window is wanted, reachable from the module list's menu and by Ctrl+Shift+M, so users can work with the simulated machine without hardware. It should appear only when a simulated master is actually in use. It should also close cleanly with the rest of the application.

Today TMainForm knows nothing about a simulated master. It only has the Watch window, created lazily in showWatchWindow and hidden in shutDown. main already builds the simulator under STEPWRIGHT_HAVE_SIM, so the window needs to be handed the SimMaster once, right after StepwrightWindows is built. I follow the Watch pattern. attachSimulator stores the pointer and is guarded against null, a second attach and a closed window. showSimulatorWindow creates a TSimulatorForm on first use and raises it.

For entry points I add a "Simulator..." action (Simulator1) to modEditPopup_, next to Watch, with Ctrl+Shift+M. I also add a window-wide QShortcut, because a menu action's shortcut probably only fires while that menu's widget has focus. Both are created only inside attachSimulator, so builds and runs without the simulator get no dead menu item or key. Without STEPWRIGHT_HAVE_SIM, attachSimulator does nothing. showSimulatorWindow bails out when sim_ is null, so the menu entry elsewhere (Simulator2) is harmless even if it is triggered. That entry starts hidden and is made visible once hasSimulator() is true. shutDown must hide the simulator window alongside watch_, or it could linger past quit.

Tests should pin down several things. Without attach there is no Simulator1 action, no SimulatorKey shortcut, and no window after showSimulatorWindow. After attach, Ctrl+Shift+M creates exactly one window and reuses it. A second attach is ignored. shutDown hides the window.